When the main thread hits an exception while it owns windows, the application's windows stop painting until the report is finished. The report dialog sits over a blank or stale window, and the user has to deal with it while the program looks dead. The windows should keep repainting while the report is shown. Clicks and typed characters on them should only beep, and other input should not reach the broken code. A quit request made during that time must not be lost. Notification hooks should still run on the main thread, as they do now.

Today GoNotify calls InternalExceptNotify directly on the faulting thread. When that thread is the main thread and it owns windows, nothing pumps its queue while the report pipeline gathers data and shows its dialogs, so those windows get no WM_PAINT. The dialog may also make other messages reach application code that just failed. The fix is to keep the main thread in a message loop of its own and move the report somewhere else.

So I check MainThreadWithWindows: the caller must be main_thread and own at least one window, found by EnumWindows and GetWindowThreadId. If so, ReportWhilePainting starts a std::thread that sets report_thread, runs InternalExceptNotify, sets done and wakes the main thread's queue. The main thread loops meanwhile. It takes at most 11 messages per pass before checking for a handed-over call, so a flood of input cannot starve that call. Paint-related messages are dispatched through IsPaintMessage, and that list includes 0x8002 and 0x8003, whose meaning is unclear to me and which I keep as given. WM_CHAR and the three button-down messages get a MessageBeep. Everything else is dropped. WM_QUIT is kept and posted again after the join, so a quit stays pending. When a pass takes nothing, the loop blocks in queue.Wait until something wakes it. The alternative of dispatching everything while the dialog is up is exactly what I want to avoid, because it re-enters code in a broken state.

Moving the pipeline off the main thread would also move the user's hooks, and code that uses them probably assumes the main thread. So CallHook goes through OnMainThread. When main_call_queue is set and the caller is report_thread, it stores the call, wakes the queue and waits on main_call_done. RunMainCall on the main thread runs it, turns any exception into InternalError("ExceptNotify.Hook"), clears the slot and notifies. Any other caller, or any time no main thread is serving, runs the hook directly, so behaviour outside this path stays the same. The hook's lambda captures its arguments by reference. That is fine because the report thread blocks until the call has finished.

Re-entry needs care. The report thread is a new thread, so busy_owner does not match it. I add report_thread to EnterPipeline's early-return check so a fault inside the report cannot loop back into a new pipeline, and likewise to SignalHandler so a signal there goes straight to DefaultSignal. A fault on the main thread during the paint loop still goes through busy_owner as before, since it keeps holding the pipeline.

Other files have to follow. The window system needs a MessageBeep entry that rings the backend's bell. The report dialog now runs on a thread whose window may not take focus during WM_INITDIALOG, so both dialogs post a WM_FOCUS_CONTROL to themselves and call SetFocus once shown. The report dialog also beeps when it appears. The test program needs a window on the main thread: ShowMainWindow paints it green, so a capture can show whether it kept painting.

The tests should pin these down. In "dialog" the main thread fails beside its own window, the dialog is driven from standard input, and the program carries on afterwards. In "hungdialog" the freeze watchdog reports a hung main loop with the dialogs and the steps request shown, and ends through the terminate button without "unblocked" ever being printed. Green pixels in the captured screen would show the window kept painting. A hook set with SetActionNotify should still run, on the main thread.